Processing ticked purchase orders from the main window trusts a list that may be stale. If another workstation cancels or deletes an order after the list was shown, processing it here still moves it to the chosen state, so a cancelled order comes back to life and its history is rewritten. Orders changed elsewhere since the list was shown should be left untouched. After the others are processed, the user should get one notice naming each skipped order with the state it holds now, or saying it was deleted.

Today the processing dialog receives only the ids of the ticked orders. For each one, `PasarOrden` first checks the authoriser when the target state needs authorisation, and it does that read on its own, outside any transaction. Then it writes the new state and the history line together. Nothing compares the order's present state with what the user saw. So an order that another workstation set to Anulada is pushed to En trámite and gets a processing record. A deleted order is probably just skipped without a word, or fails. The cause is that the dialog never learns which state the list was showing.

The dialog therefore needs that state. I'm giving `frmProcesar` an `estadoMostrado` member, and `frmProcesar::Procesar` a third argument that carries it. The main window passes the state its list is filtered on, which it probably already tracks. `PasarOrden` takes the shown state alongside the target state. Inside its transaction it reads the whole row with `Motor::ParaModificar`, which holds the row until the transaction ends. If the row is missing, or its `OrdEstado` differs from the shown state, it returns a result that says the order moved, together with the state it holds now. The authorisation check can then use the row it just read rather than doing a separate query.

I could instead refresh the list just before opening the dialog, or add `OrdEstado = shown` to the UPDATE's WHERE clause. Refreshing still leaves a window between the refresh and the write. A conditional UPDATE says nothing about why it matched no rows, and the notice has to name the current state or say "eliminada". Reading and holding the row in the same transaction that writes it closes the gap, gives me the state for the notice, and makes the authorisation check and the write consistent with each other.

In `PasarOrden`'s caller, `PasarOrdenes`, I gather the moved orders as the loop runs and show one message after it. Each order is still handled separately: one moved or unauthorised order must not stop the others. An order whose current state is empty is reported as "(eliminada)". The unauthorised message for each refused order still appears per order inside the loop, so it comes before the summary.

The existing dialog tests now have to set `estadoMostrado`, or every order would count as moved. One test is affected in particular. It creates an unauthorised order in Cumplida and cancels it from a dialog showing Pendiente. Under the new rule that order would be reported as moved, not cancelled. So the order must be created in Pendiente, and the "No keeps it open" check must expect Pendiente. The test that goes through `frmProcesar::Procesar` passes "Pendiente" as the third argument.

The main-window test should tick four orders and then act as another workstation with `OtroPuesto`. That workstation sets `a` to Anulada and deletes `d` before processing to En trámite. The test then checks four things. `a` stays Anulada with no processing record. `b` stays Pendiente with its unauthorised message. `c` moves to En trámite. The messages after the first one are exactly the unauthorised text for `b`, followed by the summary "Otro puesto cambió estas Ordenes de Compra desde que se mostró la lista; no se modificaron:", which lists `a` as "(Anulada)" and `d` as "(eliminada)" on separate lines. Finally the list refreshes to the one remaining row, with nothing ticked.